Exporting a report to CSV from the print preview handles reports with nothing to export badly. The user is asked for a file name first, and what happens after that is unclear. Instead, the preview should tell the user right away that there is nothing to export and ask for no file.

In ReportPreview::btnCsvClick the handler first calls ChooseFile, then shows the hourglass and writes the file. Nothing checks beforehand whether the prepared report has any content. Alongside this, ReportTable::From is gaining a fallback for reports without a data band, such as vouchers, which takes their rows from the page texts. WriteCsv will throw a ReportError carrying NothingToExportMessage when the table is empty. That throw protects other callers, but in the preview the user would already have picked a path by then. So I check ReportTable::From(prepared_).Empty() before the chooser opens. If it is empty I show the same message through CurrentPrompts() as an Information prompt with only Ok, and then return.

Building the table twice costs a little, but it keeps the message consistent because the text comes from one shared function. This needs the ReportTable.h include. The test should pin down four things for a template whose only text is empty: exactly that message appears, the icon is Information, no chooser is opened, and no file is written.